The fish swap benchmarks time a swap level's steps and the drawing of a frame, but nothing measures the challenge level. That level runs a fish school that follows the mouse, spawns sand dollars, and has obstacles such as a boulder, a puffer and a shark. We need a benchmark that drives the challenge level at its heaviest and reports seconds per frame, along with how many fish and sand dollars are live. That way regressions in the school or spawning show up. Separately, the existing swap frame benchmark should not be slowed or changed by tutorial hints.

Today the benchmark file covers the swap level only. SwapFrame builds an engine, creates the level with an empty symbol, reads a scripted dictionary and steps until the level is PLAYING and settled. The drawing benchmark then times frames on the benchmark canvas. The challenge level, which FishSwap builds when createLevel is given the challenge mode and which returns from challengeLevel(), has no timing at all. Its cost is mostly per-frame simulation: the school steering, sand dollar spawning and obstacle controllers. So the natural measure is one update per iteration, with no drawing.

The swap level now has tutorial hints, and without a player every level counts as the path's first. The test fixture and the fuzzer already call tutorial().setEnabled on the freshly created level. I do the same in SwapFrame, setting it to false before reading, so the swap benchmarks keep measuring the level itself and not hint behaviour.

For the challenge level I want a separate engine, made current only while its benchmark runs. I save currentGameEngine() and restore it afterwards, so the swap benchmarks, which rely on their own engine, are undisturbed. SwapFrame still has to be constructed first, through swapFrame(), because it performs the framework start-up and sets up the canvas. The level needs its scripted pieces. challengeSandDollarGrabbed is defined as a bare pop so the cue ends. defineMinigameObjects describes boulder, puffer and shark with the controller names the engine's createObjectController now maps to obstacle controllers, each with a collision sphere and behaviours. A level dictionary places the camera and the three objects and sets the spawn area. spawnDelayRange is [0.1 0.1], so a sand dollar comes every 0.1 s. initialFish is 64. sandDollarGoal is 1000000, so the level never finishes during a run. Then I call defineObjects, seed the random generator (19) for repeatability, create the level, and read the dictionary only if the level exists and the result is a dictionary.

I could instead add a mode to SwapFrame, but the two levels share nothing beyond start-up. A dedicated struct held in a function-local static, like the existing ones, keeps construction out of the timed loop and lets me skip with an error if challengeLevel() comes back null, rather than crashing.

Each iteration sends a MOUSE_MOTION event at a point going round an ellipse centred at (400, 300) with radii 200 and 150. The angle advances by about two degrees per frame (frames % 360 times 0.01745 times 2). This keeps the school steering rather than idling at a still target, and then calls update(STEP). The frame count feeds a seconds_per_frame counter built as an inverted rate. I also report activeFishCount() and the sand dollar count, so a reader can see the load actually reached. The benchmark is reported in milliseconds. UseRealTime is not needed, since nothing waits on the GPU.

Edge cases: the sand dollar list can grow without bound over a long run if none are grabbed, so the reported size matters for reading the timing. The engine switch needs no restoring on the skip path, which returns before switching. The counters after the loop read the level while the previous engine is current again, which should be harmless for plain accessors but is worth a look. There is no test beyond the benchmark running cleanly. The fish count should come out near 64, and the sand dollar count should be non-zero after a few frames.